Progress reporting is duplicated. The export and import jobs each keep their own rule for how often to report. The terminal and the Qt form each build the "task: done of total…" text separately, so the two can drift apart. I want one shared rule for throttling progress and one shared wording for it, so every job and every front end behaves the same.

Right now Exportacion::avanzar and the importer's free function avanzar each check whether a progress callback exists. Each reports when the count is a multiple of its own 512 constant or equals the total. The importer also calls opciones.progreso directly for "Leyendo el documento". On the display side, ProgresoEnTerminal writes p.tarea to stderr, adds ": hechos de total" only when total > 0, and ends with "…". TMForm::mostrarProgreso rebuilds that same string with QString. The copies agree today, but nothing forces them to stay in step.

In this header, next to Progreso and AvisoDeProgreso, I'll declare two functions. avisar takes a possibly empty callback and the task, done and total values, and throttles them. textoDeProgreso formats a Progreso. All four callers then use these. I put it here, not as a method on one job class, because the terminal, the form and both jobs all include this header already.

Edge cases. An empty std::function must be a no-op. When the total is unknown (zero), the text must be the task alone. The first call (hechos zero) and the last call (hechos equal to total) must both get through. Tests should check that a run of calls triggers the callback at its start, its end and at the throttle interval. They should also check the text for a known total and for a zero total.